In the English interface, counts of one come out wrong. The file queue says "1 DWGs", the batch print summary and its progress lines say things like "1 sheets" or "1 selected sheets", and resuming a job can say "1 pages". Chinese has no plural, so this only shows in English, but there it reads as sloppy in a tool people use every day. The wanted result is that English status and summary texts use the singular noun when the count is exactly one. Chinese and Traditional Chinese texts stay as they are.

Today the panels build their status lines by translating a Chinese template through QDLT and filling in the number with foundation::format. The English catalogue holds a single form per line, the plural, so when a count is one the result reads "1 DWGs". There is no plural hook in the catalogue. Adding singular entries for every template would multiply the catalogue and still break on summaries that carry several counts in one line.

So I plan to fix the English after formatting. A helper will scan for a standalone "1 " followed by one of our own counted nouns, optionally with "selected " or "more " in between, and drop the trailing s. Another helper will run that and then send the result through chosenText, so only English gets the singular and zh and zh-Hant keep the text unchanged. The edge cases are what worry me. The scan must not touch "11", "0.1", "2,1", "A1", or a path ending in "/1 pages". So the character before the "1" must be a space or "(", or the "1" must open the string. The noun must end at a word boundary, so "sheetsets" does not match, and must not be a file name such as "pages.pdf". I keep the noun list to the plug-in's own plurals so I never guess at unknown words.

The callers need changes: the queue count, the print-range hand-off, the summary and the resume message. The scripted tests that wait for "1 DWGs" must now expect "1 DWG". Unit tests should cover the boundary cases above and a line with several counts, only some of which are one.